The score frame opens on its own: it builds a one-off "Система очков" dialog and then moves itself back into the main window afterwards. The catalog frame does not work the same way. Both should open in the main window's shared host window, as the other frames do. The score lists must still refresh whether the window closes with OK or Cancel.

Today ShowScore returns at once unless wParam is 1. Otherwise it remembers the frame's parent, builds a QDialog with OK/Cancel buttons, reparents the frame into it and runs exec. After that it moves the frame back to its old parent and calls RefreshLists. This is a second copy of what the main window's HostForm already does for other frames. It is also fragile, because the frame has to be handed back before the local dialog is destroyed. I plan to make TScoreFRM derive from TFrame instead of QWidget, so HostForm can hold it through GetChildFrame, and then delete ShowScore entirely.

Where the refresh-on-close step ends up still needs a look: probably the frame's TFrame hooks or the miScore handler. The ScoreFrame test that drove ShowScore goes away. In its place, a main-window test triggers miScore and checks the caption "Система очков" and that HostForm's child frame is Score. That test also changes the sorting flag while the window is open, closes with btnCancel, and expects cbFirstTour to come back unchecked. The same test also checks that double-clicking edPlayersCount opens the catalog frame under the caption "Игроки".